The ending text panel keeps its two widgets in members called `memo1_` and `button41_`. Those names tell a reader nothing about what the widgets are for. Sibling panels have the same problem, with names like `button10_`, `stringGrid1_` and `edit2_`. Anyone working in this code has to look up the constructor to learn which member is the ending text box and which is the save button.

The members should get names that say what they do. Behaviour must not change at all. That includes the object names the widgets carry, their geometry, their tab order and the image-button list.

In `EndingTextPanel` the constructor builds an `EndingTextBox` and stores it in `memo1_`. That box is limited to `region::kEndingTextLength`, has its vertical scrollbar always on and wraps at widget width. The constructor also builds a "Save Ending text" button, stores it in `button41_` and disables it at start. The box's `textChanged` writes straight into the document under `DocumentText::EndingText`. `FieldHooks` routes typed characters to `Memo1KeyPress`, and the button's click goes through `context.guard` to `Button41Click`. `showText` and `reportWindowOrder` use the same two members, and the header's `imageButtons()` returns `button41_`.

None of this is wrong. The only problem is that `memo1_` and `button41_` carry no meaning. I'm renaming them to `endingTextBox_` and `saveEndingTextButton_`. Sibling classes get the same treatment: `clearScreenButton_`, `mapTable_`, `saveScreenButton_`, `reloadButton_`, `messageField_`, `presetStepper_` and the palette arrow buttons. That way the panels read consistently.

I considered renaming everything tied to the old names, and I'm deliberately not doing that. The strings passed to `setObjectName`, such as "Memo1" and "Button41", stay as they are. Other code may probably look widgets up by those names, such as window-order checks, tests or style rules, and that still needs a look before anyone touches them. The placeholder text "Memo1" stays for the same reason. The handler names `Memo1KeyPress` and `Button41Click` and the tab constants `kMemo1Tab` and `kButton41Tab` also stay. Renaming them would widen the change from the member fields into handler and constant names, even though they sit in the same source file and header. Here the scope is only the member fields.

The edge case is a missed use site. The header declares the members and `imageButtons()` returns one of them, so the header must change together with the source file, or the build breaks. Every other place that reads `memo1_` or `button41_` has to move as well. That covers the lambda capturing `this` inside the `textChanged` connection, `showText` and both `addTabStop` calls. The `textChanged` lambda line gets longer with the new name, so I'll rewrap it. A compile catches any leftover, because the old identifiers will no longer exist. I should also grep for the old names in case a friend class or test reaches in directly.

A test should confirm that nothing observable has moved. The "Button41" object still exists and is disabled at start. Tab stops 59 and 60 still map to the box and the button. `imageButtons()` still returns the save button. Editing the box's text still updates `DocumentText::EndingText`, and `showText` still writes the document and shows the same text.